The test helpers that build zip archives repeat the same setup code twice. The plain writer and the writer that appends a large zero-filled entry each open a new archive at the path and add the in-memory entries, with their own copies of the error cleanup. Any fix to that setup, such as encoding, flags or failure handling, has to be made in both places and can drift. Both writers should share one path for creating the archive and adding entries, and their behaviour should stay exactly as it is now.

Today `writeZip` and `writeZipWithZeros` both call `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Both then loop over the entries, wrap each buffer with `zip_source_buffer`, and add it with `zip_file_add` under a UTF-8 name. On failure each one frees the source, discards the archive and returns false. After that the two writers differ: `writeZip` simply closes the archive, and `writeZipWithZeros` adds a streamed zero-source entry and then closes.

I want to move the shared part into one helper in an anonymous namespace. It creates the archive and adds the entries, and it returns the still-open `zip_t*`, or null if anything failed. A null return then means the helper has left no archive open, so each caller only needs to return false. I considered a helper that takes an optional extra source, or a callback to run before closing. Returning the open archive is simpler and leaves the tail of each writer where it is, including the close-failure handling that the two writers do differently. Keeping the helper file-local avoids widening the helper surface that other tests see.

The contract needs care. The helper must never return a non-null archive after a partial failure, and it must not leave an archive open on the error path. `zip_open` failing returns null without any discard, as before. The buffers are not copied (freep is 0), so `entries` must outlive `zip_close`. That still holds because callers pass the same reference through. No other call sites should need to change. The existing tests that build documents and large zero-padded archives should keep passing unchanged. A test worth keeping pins down that an unwritable path still makes both writers return false.